When a height map or a project file is opened by a name taken from a project or handed over by another program, the name can lead to a folder, a FIFO, a link to /dev/zero, or nothing at all. Opening such a thing can block forever or read without end, and the user gets no clear message. Height-map loading, and reading and writing project keys, should accept only regular files. Anything else should be refused at once with an error that names the path and says why, so the program never hangs or quietly falls back to a default.

Before this work, TMy3DFile::readString opens its path with a plain QFile and returns the default value on any failure, with no way to tell the caller why. A FIFO path makes that open block until a writer appears. A link to /dev/zero reads as an endless stream. A folder or a missing file just produces the default with no reason given. I am changing readString to take an optional error string and to go through a regular-file check with a size bound for project files. A refusal then reads "Cannot read <path>: <reason>". That covers the reader. I still need to check that THeightMapFile::load and TMy3DFile::writeString refuse the same cases and report them the same way.

In this test file I add a data-driven test, hostilePaths, with four rows: a folder (the temporary directory itself), a FIFO made with mkfifo, a symlink to /dev/zero, and a path that does not exist. For each row it checks three things. THeightMapFile::load must fail. readString must return the fallback. writeString must fail. In every case the error must name the path and give the expected reason: "is a directory", "is not a regular file", or "no such file".

The one asymmetry is writing to a missing file. That is a legitimate way to create a new project, so the test expects writeString to succeed only for the "missing" row and does not look at its error then. Because a regression here would block instead of fail, I set alarm(20) around all the calls, so a hang turns into a killed test rather than a stuck run. The calls need unistd.h and sys/stat.h, plus the TMy3DFile header.